The projector file handler reaches into the whole generated main-window UI for its Load and Save buttons and its four serial-port lists (baud rate, data bits, parity, stop bits). That ties it to the full form header, so it cannot be built or tested on its own. Other projector pieces are being moved off the same dependency. I want this handler to depend only on the six controls it actually uses, with Load and Save still connected and the same defaults applied when no project file exists.

Today ProjectorFile pulls its widgets through ctx_.ui. The constructor connects ui->cmd_load and ui->cmd_save to cmd_load_Click and cmd_save_Click. When proj_file_exists fails, load_proj_file takes a local Ui::frm_main pointer and calls select_position on the baud rate, data bit, parity and stop bit lists with their default positions. Because of this, the source includes ui_frm_main.h and depends on the whole form, even though it only touches six widgets. The header already lists a HandlerContext, a ProjectorPort and a DisplayEditor, so the rest of its inputs are explicit.

I'll follow the approach the main window already uses for ProjectorBehaviour and is now using for ProjectorPort and DisplayEditor. A small Widgets struct in the header holds the two buttons and the four combo boxes, passed by const reference and stored by value as w_. The header only needs forward declarations of QAbstractButton and QComboBox. The source swaps the form include for the real QAbstractButton and QComboBox headers. I could have had ProjectorFile ask ProjectorPort for its combo boxes, but that would couple the two classes more tightly than a plain list of pointers does. MainWindow builds the struct with a file_widgets helper from ui.get(), in the same order as the struct fields, and passes it before proj_port_.

Nothing should change in behaviour. The same buttons get connected, and the same four lists get the same default positions before port_.set_values(default_port) and the empty file_in_use signal. A test should build ProjectorFile with standalone widgets and check two things. Clicking Load or Save must reach the handlers. With no project file, load_proj_file must select each default position and emit file_in_use with an empty string. I should also tidy the stray indentation on the first select_position line.